The striped-row look of the register and lookup list grids (rows coloured by record number, black text, a coloured selection, read-only single-row selection, hidden row header, last column stretched) exists only inside the list-grid setup in this file. Other screens that want the same striped, read-only presentation of a data set cannot reach it without copying the delegate and palette code. The aim is for that presentation to be shared and usable from elsewhere. The register and lookup lists must look and behave exactly as they do now, including title sorting.

Right now setUpListGrid does everything itself. It creates a DataSetModel on the grid and sets its columns from the fields and titles. It makes the model non-editable and connects it to the view. It installs a file-local StripedDelegate, which paints odd and even rows from RowColours using index.row() + 1 and forces the text to black. It turns off edit triggers, sets single row selection, hides the vertical header, stretches the last column, and calls paintSelection to give the Active and Inactive highlight groups the selected colour with black highlighted text. Finally it connects title sorting. Both the delegate and paintSelection sit in an anonymous namespace, and RowColours is declared in this file's header. Nothing outside this file can use the delegate or paintSelection.

I plan to move all of the presentation into a separate stripedrows unit, exposed through a function showStripedList(grid, ds, fields, titles, colours) that returns the model. RowColours will live there as well, and the header will include stripedrows.h so existing users still see the type. setUpListGrid then becomes a call to showStripedList plus connectTitleSorting, and it still returns the model. Sorting stays here on purpose. It is a feature of the list screens, and other users of the striped view may not want it. Once the delegate leaves this file, the QStyledItemDelegate include is no longer needed. I'm keeping the delegate approach rather than a proxy model. The comment explains why: the grid's model stays the data set's own, which keeps the current row and the sorting tied to the data set.

The move must not change anything visible. The parity must still be based on row + 1, the selection colour must still be set for both colour groups, and the model must still be non-editable. A test should build a list grid and check several things: the row backgrounds for row 0 and row 1, the highlight colour, that the grid has no edit triggers, that it uses single row selection, and that title sorting still responds to header clicks.